The station cannot program the Infineon XC161CJ. The model is still disabled, and the board simulator has no matching board, so the fault-matrix tests cannot run against it. An "infineon" board is wanted with internal and external flash, a settable external flash base, and fault options. With it the new flow can be tested like the other models.

The simulator picks boards from the table in BoardTypes(). Each row gives a name, a help text and a factory. There is no row for the Infineon chip, so a test row that names "infineon" cannot build a board. I add a row that points at MakeInfineonBoard and include sim/InfineonBoard.h. The help text has to list the options the tests and users pass. ext=ADDR sets the external flash base, with a default of 0x400000, which matches the /ADDREXTFLASH the model row sends. quiet= makes the board go silent at boot, loader1, fill, loader2 or program. badcheck=fill|program makes it answer one check wrong. I use a table row like the other boards instead of special-casing the name elsewhere.

Elsewhere, model 13 turns on with InfineonFlow. The fault matrix gains a row for the model. That row needs new allowances: a silent board fails on its own time-outs, and a STOP cut may end in TextInfProgramError with status 2. The tests should check that both flashes match the image and that every fault gives a non-OK result.